The HTTP time limits (connect, stall, document, sign-in, file) can be overridden through environment variables. Today nothing shows which values a process actually ends up with. That makes the overrides hard to test without making real, slow network requests. The invoke tool needs a way to report the limits in force, as JSON in milliseconds, and then exit.

Right now the invoke tool only does two things: it runs one named command with optional JSON arguments, or it reads commands from stdin. Every path builds a HeadlessShell and a dispatcher. That means a test of the time-limit environment variables has nothing cheap to observe. It would have to trigger a request and watch it time out. The tool already links the app code, so the simplest fix is a special invocation, "--time-limits". It asks ostrel::http::time_limits() for its result, prints connect, stall, document, sign_in and file as counts through print_line, and returns 0 before any shell is created. Placing it ahead of the shell setup keeps it free of any config or dispatcher side effects.

I match only when argc is exactly 2, so "--time-limits" with extra arguments falls through to the normal handling. I'm assuming each field is a chrono duration in milliseconds, so count() gives milliseconds; I still need to check that against platform/http.hpp. I also need to include that header and string_view, and update the usage comment at the top. Tests should pin down the defaults, each override taking effect, and probably what happens with malformed values.